The parents' "other settings" page lets you rename the parents and set their attendance times, but it has no place to see or edit their e-mail addresses. Parents can have up to two addresses. Both should be editable right there, next to the name, and saved together with the page. This is needed so mail can reach them.

Today TElternSonstiges shows only the rename field and the two time fields. Sichern saves just the ab and bis edits. The parents record probably already keeps a list of addresses, since the new code reads e->EMail and the teacher page gets the same kind of field. I'll add two TAdressFeld members with accessors, so tests can reach them, and lay them out under the rename row. Each one takes its value through ElternEMailSetzen with its own field constant. Sichern has to include both fields.

The tricky case is that taking one address can shift the other one. For example, clearing the first address probably moves the second one up. So after a take, I re-show both fields from the record, but I leave alone the other field if it still holds its own untaken text. A private emailZeigen(eltern, genommen) does this; with no genommen it refreshes both, which Zeige uses. Unknown parents get an empty owner. Tests should check that the shift happens and that typed text survives it.